Parsing a data block's layout walks its entries one at a time. Each entry's offset depends on the lengths read from the entry before it, so every read waits on the previous one. Most tables write entries of a single size throughout a block, so this serial walk makes every block load slower than it needs to be.

Block loading should get faster for such blocks. Searches must give the same answers as before, and damaged or truncated blocks must still be refused whole, without reading past the end. The tests need to cover blocks of equal-size entries, including runs broken by one entry of a different size.

Today `BlockLayout::Make` loops while `offset < end`. For each entry it:
- stops if fewer than 8 bytes remain;
- loads the big-endian key and value sizes;
- rejects either size above `INT32_MAX`;
- checks that key plus value fits in what is left;
- records a sample every `kSampleInterval` entries and tracks the previous key and size;
- advances by 8 plus the two lengths.

The next header's address is only known once the current header has been loaded. The whole walk is therefore one chain of dependent loads, and for a block of many small entries that chain is the cost.

When consecutive entries have the same total length, the next offset is simply the current offset plus the same stride. Knowing that, I can check the following headers against the known stride instead of deriving each address from the last, and their loads can overlap. I plan to pull the per-entry bookkeeping into a local lambda, `accept`. After one fully checked entry, an inner loop keeps accepting entries while three things hold:
- `end - offset >= stride`;
- the key and value sizes sum to the same `need`;
- their bitwise OR is no greater than `INT32_MAX`.

The run condition compares the sum, not each length. Two entries with different key/value splits but equal totals stay in the run. That is fine, because `accept` receives each entry's own `key_size`. An entry of another size, or a damaged header, breaks the run and goes back through the full checks in the outer loop. Truncation and overflow are then handled exactly as before, and `complete_end` still ends at the last whole entry.

I considered predicting per block, say by taking the first entry's size as the block's size. That would need a separate fallback path for the first mismatch. Restarting a run after every mismatch is simpler and recovers after a single odd entry.

The existing search test builds its blocks from `SortedEntries`. Those entries probably vary in size, so they barely exercise the run loop. I want a helper that builds n entries with 16-byte zero-padded keys (`i * 7`, so they ascend and search does not fall back to a walk) and 20-byte values. One chosen entry gets a 21-byte value. `ExpectSameAsLinear` should then run over 100 such entries with the odd one at these positions:
- -1: no break at all;
- 0: the break is the very first entry;
- 1: the run breaks right after one entry;
- 16: probably a sampling boundary, though I should check `kSampleInterval`;
- 50: mid-block;
- 99: the last entry, so the run ends at the block's end.

Sampled positions and the previous-key tracking must come out identical whichever loop accepted an entry. Agreement with the linear walk pins that down.

The damage test should repeat its whole case list for a uniform block too. A block of 30 equal-size entries with entry 12 odd is enough. Every truncation point inside a run must be refused unless it lands on an entry boundary. The boundary list comes from the entries' real sizes, so the odd entry shifts the later boundaries correctly.

The heap copies in the test, sized one byte past the data, let the sanitizers catch any read the `end - offset >= stride` guard fails to prevent. That guard covers the full stride, header and payload alike, before any load. The fixed malformed cases still apply: a negative key length, an oversized value length, and a key length running past the end. In those, the first header goes through the full checks, because the run loop only starts after one entry has passed them.